Today a slot sends "onAdVisibilityChanged" to its ad's page whenever its visibility changes, even when that ad is not an MRAID creative. For example, a banner's page hears a visibility event when a full-screen ad covers it. Only MRAID creatives should receive MRAID visibility events, because the slot is the MRAID event handler for MRAID ads only.

Right now DVASlotViewability::updateVisibility looks up the host's viewabilityAdView and, if there is one, dispatches "onAdVisibilityChanged" with visible set to "1" or "0". It never checks what kind of ad the slot holds. So when a full-screen session or the ad's controller covers and then uncovers the ad, a plain creative gets MRAID visibility events it has no use for. The supplemental app view controller test expects the banner's page to hear "onAdVisibilityChanged 1" along with "onStateChanged expanded", and that expectation is wrong. I'll make the method return early when there is no host or when isMRAIDAd(viewabilityCurrentAd()) is false. I'm putting the guard in the slot itself rather than in each caller, because the slot is the one place that knows the current ad, and every caller then gets the same behaviour.

The header comment should say the event goes only to an MRAID creative. The supplemental test should expect only "onStateChanged expanded" from the banner page. In the new slot test I'll build a fresh DVAAd for each case, call MRAIDAdDidLoad only in the MRAID case, and toggle visibility false and then true. The test should pin down zero events for the plain ad and two for the MRAID ad, and it should call slotWillGo at the end of each case.